Opening a book's notes gets slow once a book carries many marks. Every time marks are fetched along with the book's texts, the full record of every mark is read back and re-anchored, even though nearly all of them sit exactly where they were. Marks already detached are also retried against the very text they just failed to match. The notes screen also has no way to ask for only the first part of the list. It should open quickly, with results unchanged, and a caller should be able to cap how many marks come back.

Right now `reanchorAll` selects `kMarkColumns` for every mark of the book and builds a full `Mark` for each one, quote and both contexts included. Only then does it decide what to update. `marks()` calls it on every fetch that comes with texts, so the whole cost grows with the number of marks even when the text has not changed. The same function also runs after `adoptEarlierEdition` copies marks over from an earlier edition. In that case the texts really are new and every mark, detached or not, deserves a fresh attempt.

I want to split the work in two. A first pass reads only `id`, `section`, `start`, `quote` and `detached`. For each mark it checks whether the section exists in `texts` (1-based, so `section` must lie between 1 and `texts.size()`), whether `start` is non-negative and not past the end, and whether the quote is non-empty and compares equal at that offset. A mark that passes is in place and is left alone. A mark that fails goes on a list of ids, and only those ids are then loaded in full, one at a time, through a single prepared statement that is reset between rows. If an id vanishes between the two reads, that means corruption inside our own transaction, so I report `SQLITE_CORRUPT` rather than skip it. I considered one big query with the check pushed into SQL, but comparing UTF-16 offsets against the text has to happen in C++ anyway, so the two-pass shape is simpler.

Detached marks get a flag of their own. When `marks()` re-anchors against the book's own texts, a detached mark cannot turn up again, because nothing has changed since it was detached, so it is skipped. When `adoptEarlierEdition` calls, the text is different and detached marks must be retried. That is why `reanchorAll` takes a `retryDetached` argument: true from the adoption path, false from `marks()`. Both call sites live in this file, and the declaration in the header needs the extra parameter.

Separately, `marks()` gets a `limit` argument that is bound into a `LIMIT ?` after the existing `ORDER BY detached, section, start, id`. It defaults to -1, which SQLite treats as no limit, so existing callers keep their full lists. The re-anchoring step still covers all marks. The limit only cuts what is returned. I also set `PRAGMA mmap_size = 268435456` in `openFile` so that reading a book's marks whole goes through mapped pages. It follows the same `rc` chain as the other pragmas, so the existing read-only handling applies to it as well.

Edge cases to keep in mind: a `start` equal to the text's length passes the bound check, but a non-empty quote then compares unequal, so the mark is still treated as stray. An empty quote on a mark that is not detached is always stray, which keeps the old behaviour for such marks. One case is worth a second look: a mark whose quote still matches at its offset while its surrounding context changed is now left as it is. I think that is correct, but the rest of `reanchorAll` probably needs checking to make sure it never relied on seeing every mark.

Tests should pin down the following. A mark that is still in place comes back unchanged. A mark whose text shifted is found again and its `detached` is cleared. A detached mark stays detached across repeated fetches with the same texts. Detached marks carried over from an earlier edition are retried. A section number outside `texts` is handled without a crash. Finally, `limit` returns the first N marks in the documented order, and -1 returns them all.